On the classmate choice screen, a classmate who has already been used has their card hidden, but that card's texts (the name, its shadow, the best subject and the subjects line) can still be drawn, floating where the card used to be. A used classmate should vanish entirely, texts included, so players see only the classmates they can still pick.

The choice test today checks only that each classmate's button is shown or hidden as expected, that the name text holds the right string, and what one subjects line reads. Nothing checks whether a used classmate's texts are still visible. A text can have its own kWindowShown flag set while the card behind it is gone, or stay shown because nothing hides it with the card. So I want the test to ask whether each text is actually drawn: shown itself and shown at every parent up to the choice root. The existing Shown helper looks at one window only. A small Drawn helper that walks GetParent up to the root, and fails if it hits a null before reaching the root, covers both layouts. The test should not care whether the fix re-parents the texts under the card or hides them alongside it.

One edge case matters. FindChild returns null for a misspelled or missing part, and Drawn(null) is false. That would quietly pass for a used classmate, so I assert that each text exists before comparing. The parts I check are "_name", "_name_shadow1", "_best" and "_subjects", for every index, against the same shown[] table the buttons use. The screen's script or layout still needs the matching fix, so that hiding a card also hides its texts.